Spline drawing has no test that pins down how each interval of a spline is cut into straight pieces. The pieces are meant to follow the solved curve: each interval gets a piece count that matches its own size along the curve, ends exactly on its clicked point, and joins the next piece with no gap. If that rule drifts, to a fixed count, to the straight chord between clicks, or to pieces that no longer meet, curves come out coarse or broken, mostly in printed output. I want a test that fixes the piece counts, the first piece positions and the continuity for hand-checked cases.

The existing spline drawing tests cover a stop request that ends the curve and absurd coordinates that must not hang or crash. None of them says anything about the geometry of the pieces. A change to how an interval is subdivided would pass every current test and only show up as a curve that looks a little different on screen or on paper.

Comparing canvas pixels would not pin this well. Rounding to pixels hides how many pieces an interval got and where exactly they end. The print path is better: with `PrintPath` set and a `Printer` sink on the context, the replication hands each segment over with float endpoints. I will write a small sink derived from `PrintSink` that records those segments. The print path adds 1 to every coordinate, so the sink subtracts 1 to get back to curve space, and its `PrintScaleWidth` returns 1 so nothing is scaled. I set `Clip` very wide so that no segment is clipped. I build the spline with `CreateItem` and `AddPoint`, take its frame with `frameAt`, and call `SplineDraw` with `kWholeSpline`.

To count pieces per interval, I walk the recorded segments and close an interval when a segment's end equals the next clicked point exactly. This uses exact float equality on purpose. The rule I want to hold is that an interval ends precisely on its click, so if the curve misses that point by rounding, the counts fall apart and the test fails, which is correct.

I work the expected values out by hand. For the clicks (0,0), (100,0), (100,100), the middle of the first interval lies at (62.5, -9.4595), 63.2 from its start, and the interval gets 65 pieces. The second interval's middle, (106.25, 49.1554), gives 51. The first two segments end near (2.296, -0.514) and (4.568, -1.015). I check those within 2e-3 and require the first segment to start exactly at (0,0). For a second case with four clicks, (0,0), (30,40), (60,0), (90,40), the midpoints are (17.48, 29.71), (42.95, 20.67) and (78.16, 17.02), and the counts are 36, 25 and 26. Probably the count rises with the distance from an interval's start to its middle; that is what separates this rule from a fixed count or a chord-length rule. A chord-length rule would give the first interval of the first case a count based on 100, not on about 63.

Two other properties matter. The pieces must join: each segment starts exactly where the previous one ended, so the pen never lifts or jumps along the curve. There must also be nothing extra: in the four-click case the total number of segments must equal 36 + 25 + 26, so no stray or repeated segment hides behind correct per-interval counts.

The test only uses drawing paths that already exist (`Scene`, `frameAt`, the print sink interface), so it needs no production change. I still need to confirm that the print offset really is 1 on both axes and at both ends of each segment. If it is not, the exact-equality checks against the clicked points will fail for the wrong reason.